Every Scene method in the Python binding writes out its parameter list twice. One copy is the text signature at the top of its docstring, which is what help() and inspect show. The other is a separate name list with a required-argument count, which is what the call parser actually accepts. Nothing ties the two together, so a renamed keyword, a new optional parameter or a wrong count can leave the documentation and the real behaviour quietly disagreeing. Each method's signature should be written once and used for both purposes. Calls and docstrings should stay exactly as they are.

Right now add_image builds a function-local static Signature from three pieces: the name "Scene.add_image", the nine parameter names, and a required count of 7. That Signature goes to Arguments. Separately, add_scene_image_methods passes method_def a docstring whose first line is "add_image($self, rgba, width, height, x, y, w, h, flip_x=False, flip_y=False)". add_colormapped_image repeats the same pattern with a count of 11. The line, band, marker, path, group and math methods in the sibling files do the same. The only thing keeping each pair in step is a reviewer's attention.

The docstring's text signature already holds everything the parser needs. It has the method name before the parenthesis and the parameter names in order after $self. Every parameter without "=" is required and every one with it is optional. For add_image that gives seven required names, rgba through h, and for add_colormapped_image it gives eleven, values through h. Both match the hand-written counts. I will make the docstring the single source. A constexpr helper, scene_method, takes the full docstring and derives the Signature from its text-signature line at compile time. Arguments then reads the parsed signature, and method_def takes the same object for both the name and the doc. Going the other way, generating the docstring from a name list, would mean assembling strings with defaults and prose at compile time, which is clumsier. It would also hide the one line readers look at most.

Doing the parse in a constexpr context is what makes this worth it. A malformed signature line, or one with more parameters than kMaxParameters, should fail the build instead of surfacing at import or on first call. The parser has to skip $self, trim the spaces after each comma, and stop a name at "=" or ",". It also has to cope with the defaults that actually occur: None, True/False, numbers like 1.0 and 0.1, quoted strings such as "linear" and "round", and a bare "..." in add_math. None of these contain a comma or a parenthesis. The scan can therefore stay simple, but it should probably reject such a default outright rather than mis-split it. I also need to watch that no required parameter follows an optional one, because the count is only meaningful as a prefix.

Once the Signature carries the name, other code can use it too. add_math currently passes the literal "add_math" to math::LayoutBudget. I can pass kAddMath.name() there instead, but I need to check that it gives the same short form the budget reported before and not "Scene.add_math". The method-name prefix in argument errors also needs a look, so that messages still name the method the same way. The marker methods shared a marker_parameters helper that built two name lists around the differing fill argument. With full docstrings per method that helper goes away, and only the comment about the shared head and tail readers stays.

Because method_def gains an overload, or changes, to take a Signature, every registration in the image, line, path, group and math files moves over together. Any leftover static Signature literal is a sign that a method was missed. The now-unused string_view include in the math file can go.

Tests should pin down that the visible surface is unchanged. For each method, __text_signature__ and the docstring body should be identical to before. Keyword calls should accept exactly the documented names. Omitting the last required positional, h for add_image, should still raise, while omitting flip_x or norm should not. An unknown keyword should still be rejected, and the error text should name the method as before.